The key-table code in the definition reader works, but it is longer and more repetitive than it needs to be. Lookups by name in the key tables and the length-unit table are hand-written loops. The nose/tail gear choice is spelled out as a two-part condition. Checking whether a written name refers to the nose gear scans the whole main table even though one known key already settles it. I want this code shorter and plainer so it is easier to read and change, with exactly the same results for every input.

Today `find_key` and `find_unit` each loop over a table, compare case-insensitively, and return a pointer to the match or null. `keys_by_id` fills two slots per key id, one for the tail-gear reading and one for the nose-gear reading. It first computes `other_gear` (the key is tail or nose) and then tests `!other_gear || (key.gear == KeyGear::nose) == (nose == 1)`. `names_nose_gear` strips leading spaces and tabs and walks `MAIN_TABLE`. For each nose key it finds "Gear" in the name and compares that many leading characters of the written name.

The two lookups become `std::find_if` calls that map the end iterator back to null. For `find_key` this assumes `KeyTable`'s iterators are plain `const KeyName*`, which I still need to confirm. For the gear slots, I work the condition through both cases. With nose 1 a tail key is rejected. With nose 0 a nose key is rejected. Everything else is accepted while the slot is empty. So the whole test collapses to "the key's gear is not the one excluded for this reading". `keys_by_id` still uses only plain loops, so it stays constexpr. In `names_nose_gear` every nose key begins with the same word before "Gear", so I can take `key_by_id(KeyId::other_gear_dist, true)` as the model name instead of scanning. I will state that assumption in a comment, because it is what makes the shortcut equal to the scan.

Edge cases for `names_nose_gear`: a written name shorter than the word must give false, and the `size() >= word` guard keeps that. If "Gear" were missing from the name, `word` would be npos and the size check would fail, as before. Leading whitespace now goes through `trimmed`. I need to check that it removes at least spaces and tabs and nothing that could change the prefix comparison. Trimming the tail end does not matter, because only the prefix is compared. I also need to check that `key_by_id(..., true)` resolves to the main table's nose key.

Tests should pin down that each of these paths is unchanged. `find_key` should still match regardless of case and return null for unknown names. `find_unit` should do the same for suffixes. Every id should resolve to the same key as today in both gear readings, with tail keys only in the tail reading and nose keys only in the nose reading. `names_nose_gear` should accept nose names with leading blanks and differing case, and reject main-gear names, empty input, and fragments shorter than the word.